When I right-click inside a tree cell's inline editor, the editor's own context menu takes focus, and this should not end the edit. Losing focus for any other reason should still end and commit the edit exactly once.

The tree's inline editor probably ends the edit on any FocusOut it receives. That cannot tell the editor's own context menu, which arrives as a FocusOut with Qt::PopupFocusReason, apart from a real move of focus elsewhere. So a user who right-clicks to paste or undo loses the edit. The fix belongs where the editor's focus loss is handled. That handler needs to ignore a popup-reason FocusOut and keep treating other reasons as before. The handler is probably an event filter or a focusOut override, and I still need to check which. I prefer testing the reason over trying to detect a specific QMenu, because any popup the editor opens should count.

The test opens an editor with EditNode on rows[1] and NoColumn. It sends a popup-reason FocusOut and expects IsEditing to stay true. It then sends an OtherFocusReason FocusOut and expects editing to end with c.edited at 1. That count rules out a commit on the first event and a double commit after it. Sending the events directly keeps the test independent of a real menu or window focus.